Grid cells that begin with a minus sign or a digit are always read as numbers. A cell such as "12abc", "-" or "1.2.3" makes the whole read fail, even though the same text starting with a letter reads fine as bare text. The reader should treat any cell that is not a clean number as text. The writer should be able to leave text unquoted whenever the reader will read it back as the same text. Reader and writer must agree on these rules, including the nesting and row limits.

Today the grid loop only checks the word-like first bytes f, n, t, I and N through `cell_is_bare_word(first)`. Anything else that looks numeric goes straight to `parse_number`. When the grammar rejects the token there, `parse_number_slow` reports an error instead of falling back to text. I want two fixes. First, a `read_number_cell` path for cells starting with '-' or a digit. Second, an `in_cell` flag on `parse_number`/`parse_number_slow` whose only effect is that an error token becomes `read_bare_cell()`. I prefer the flag to a separate pre-scan because the fast path stays untouched and the grammar's verdict is the single authority. It defaults to false, so values outside cells keep their current errors. `read_number_cell` also has to catch a valid number followed by word-continuing text. It skips spaces after the number, and if `syntax::continues_word` holds for the next byte, it drops the value, rewinds `pos_` to the start and reads the cell as bare text.

The writer needs the same predicates so it can decide when text may stay bare. So I move `is_delimiter`, the bare-cell terminator, the word check and the depth and row limits into a shared `syntax` header. This header's constants then come from there. I still need to confirm the values there match the current 1024 and 1000000. Tests should pin down a few cases. "12abc" and "-" read as text. "1e5" and "-3" stay numbers. A number followed by spaces and then a delimiter stays a number. Invalid numbers outside a grid still error. Every text the writer leaves bare reads back unchanged.